The game cannot render in the browser today. WebGL 2 compiles only GLSL ES 3.00, and the shipped desktop programs (basic and gameover, vertex and fragment) are not written in that dialect. We want the browser build to draw the same frames as the desktop build: same shader interface, same pixels for the tinted texture and for the game-over look. There should also be a guard that keeps the two versions of each program from drifting apart.

The asset table lists one pair of shader files for each program, basic-fixed and gameover-fixed. A WebGL 2 build would hand those desktop sources to a compiler that accepts only GLSL ES 3.00, so nothing draws. I will write an ES 3.00 pair for each program with the same attributes and uniforms, and choose between the pairs at build time under TAMQ_WEBGL in the asset table. I am not doing a runtime rewrite of the source text, because the programs are small and two readable files are easier to keep right. Texture uploads are a related problem: ES and WebGL take no BGR uploads, so the BMP decoders need a red/blue swap that skips row padding and leaves alpha alone. That change is separate from this test.

The risk is that the two versions of a program drift. The shader tests already have a build helper and drawQuad, so the check can run on the desktop context. For each program I draw a white texture tinted with a few colours (pure red, a mixed colour, and white), once with the fixed pair and once with the es pair, and compare every channel within 1.

Not every driver compiles ES 3.00 on a desktop context. Mesa does, but others may not. So when the compile output mentions "version" together with "not supported", the test skips rather than fails. Any other compiler output, or a failed link, must fail the test. At the end I put the basic-fixed program back in use and delete the texture, so later tests start from the same state.